AFF disk images are recognised by their signature today, but that is all the archive class does. Opening one lists nothing, so neither the raw image nor its metadata can be extracted. What's wanted is for an AFF image, whether a single file or a numbered set of files, to open as an archive with one item, the raw disk image. That item should be readable and testable, and the image's metadata should appear as properties. Forensic users get images in this format and need to reach the data without converting it first.

Right now the AFF class carries only its registration bits: a name, the "aff" extension, the eight-byte signature "AFF10\r\n" followed by a zero, and IsArc_AFF, which compares that signature. None of the Do* hooks are overridden, so after detection the plugin has nothing to show. Real support means overriding the open, close, stream, extract and property hooks. It also means building a model of the image: where each page lives, how it is stored, and what metadata came with it.

An AFF file is a sequence of segments. Each segment has a 16-byte header (the magic "AFF" plus a zero, then name length, data length and argument, all big-endian), followed by the name, the data, and an 8-byte trailer ("ATT" plus a zero, then the segment length). I'll put these fixed sizes and magics in a small namespace in the header, so the reader and any tests share one definition. Parsing splits into a few pieces. ReadSegmentHeader reports whether the read went fine, hit a clean end, came up short, or found a bad magic. ReadSegmentTrailer checks the trailer and decides whether the walk can continue. ReadMetadataSegment applies a named segment. ReadAffFile walks one member of a numbered set at a given base offset within the joined stream. FindFirstPage tells a real image from something that only starts with the signature, by looking for a "page0" segment.

For the data I won't copy bytes out at open time. Pages may be stored, zero-filled, or compressed with zlib, bzip2 or LZMA. The block-cache stream base already gives random access with caching, so a dedicated stream class over the joined files can decode pages on demand. The joined stream itself is held as a limit stream. Extraction and DoGetStream then share one path, and ExtractItem stays exposed so tests can check the result code without a host.

Length fields come from the file and can't be trusted. A name length above a 1024-byte cap is not read at all, and the segment is then skipped like any unknown one. Data is read in 64 KiB pieces, so a claimed multi-gigabyte length in a tiny file allocates only the bytes that actually arrive. A zero name length sets a headers error. A truncated name sets unexpected-end and keeps the part that was read. A header that reads zero bytes counts as a clean end of file; a partial header is a short read. "aff_file_type" is the one metadata segment whose incomplete read fails the parse. Whether an image size has been seen is tracked, probably so a missing size can be derived from the pages.

Metadata and page tables live in a shared info object, with the file type and set name kept beside it. The MD5 is exposed as a raw property, so the raw-prop hooks are needed too. Other pieces still need a look: the info, set-name and block-decoder headers, the codec list the archive hands to the stream, and registration of the new source files in the build.

Tests should cover:
- a single-file image with stored, zero and zlib pages, read back byte for byte;
- a numbered set split across files;
- oversized and zero name lengths;
- truncation mid-header, mid-name and mid-trailer, each setting the expected flags;
- a wrong trailer magic stopping the walk;
- a file with the signature but no "page0", which must not be taken as an image;
- ExtractItem's result on an intact image and on one with a corrupt page.